The explanation tool today only understands compiler messages. When a learner's program crashes at run time, or a run-time checker reports a fault, nothing is explained. We want such checker reports and fatal signals (SIGSEGV and the like) explained in plain Japanese, the same way compile errors are, so learners understand why their program died.

The kind table holds explained kinds, each with English formats and texts, plus full-width characters. The Reading class matches a compiled MessagePattern against a message body. It checks the pattern's literal, runs the regex, maps capture groups to holes through holeOfGroup, and then enforces each hole's limits. Checker reports need that same matching, so I will move it into a free function, matchPattern, declared next to compileFormat. Reading::match then just forwards to it. The table also needs two additions. A kind gets a report flag, because a checker's formats are English only and must not be looked up in compiler catalogs or in translations. The table gets a list of signal texts, each with a name, a Japanese title and an explanation.

The parser must reject a kind that mixes compiler formats with report formats. A signal line must start with "SIG" and have at least three words. Report texts use new hole names (name, size, index, func and others), so isTextHoleName has to accept them. Tests should cover these cases. A report format's holes should be captured and its limits enforced. A mixed kind should fail with its line number. A malformed signal line should be refused. Reading should still match compiler messages exactly as it does now.